Several platform test files each define their own copies of small Windows-API helpers for reading and writing at an offset, and those copies differ: the range-lock tests' write helper reports "ok" even when a write comes up short. Each test should use one shared set of helpers, so that all of them judge writes the same way and any fix lands everywhere at once.

The range-lock test file has its own ReadAt and WriteAt. ReadAt seeks, reads up to `size` bytes and returns what it got, or "error N". WriteAt seeks, writes and returns "error N" on failure, but "ok" whenever WriteFile succeeds, without comparing `put` with the length asked for. The writes test carries a WriteAt that also returns "short" when fewer bytes go through. These two versions can drift apart, and here they already have. The shared fixture header now holds inline ReadAt and WriteAt, and its WriteAt reports a short write, so I delete the local copies in this file and let the header's versions take over.

One edge case needs a look. Where this file compares WriteAt against "ok", a short write would now fail the check where it used to pass. That stricter result is what I want. I also need to check that nothing else in this file still depends on the removed definitions, and that the build does not hit redefinition clashes between the local copies and the header's inline ones.